In the frame clock, the number of event-loop passes a requested frame waits is a bare 3, written in two separate places in askForFrame. The comment only describes the overall cap. The wait should be a single named value, and the comment should explain both limits, so the two places cannot drift apart.

Today askForFrame sets m_passesLeft to a literal 3 in two spots. One is when a frame is already pending and m_passesTaken is still below kMostPasses, which pushes the frame back behind the new request's events. The other is when a fresh wait starts, where m_passesTaken is also reset to 0 and pass() is called. The file-local comment describes only kMostPasses, as an overall limit on how many passes requests can push the frame back. Nothing ties the two 3s together. If someone tunes one, the restart value and the initial value quietly diverge.

I'll add kPasses = 3 next to kMostPasses in the anonymous namespace and use it in both spots. I'll also reword the comment to state both bounds: the frame waits kPasses after the last request, and at most kMostPasses after the first. The behaviour stays identical, including the early return when m_due is active. Because nothing changes in behaviour, no new test is strictly needed. Any existing test that counts passes before a frame fires should still pass unchanged.